The About box, the message boxes and the dialogs each carry their own copy of the code that centres a window on its owner's screen, or on the primary screen when it has no owner. These copies should become one shared behaviour, so that every window opens in the same place and a fix to it lands everywhere at once.

Today frm_About's constructor looks up a screen itself. It uses the parent's screen if there is a parent and the primary screen otherwise, then moves the box so its rect centre sits on the centre of the available geometry. The message-box code has a local CentreOnScreen that does the same and also calls adjustSize first. The dialog helpers have Centre for QDialog, and frm_EncodeMethod calls that. I put one CentreOnScreen(QWidget&) in the desktop module, which keeps the size it is given and returns without moving anything when no screen is found. The message box then calls adjustSize itself just before it centres. I make it take a QWidget rather than a QDialog so the About box fits.

One detail needs care. The About box used the `parent` constructor argument, but the shared helper reads parentWidget(). These should agree as long as the parent is passed to the base class, and I still need to check that. Once the move is done, frm_About drops its QScreen and QGuiApplication includes and includes the desktop header. The SetUp comment takes over the note that Centre had about dialogs that resize. A test should check that a sized window with an owner lands centred on the owner's screen. It should also check that a window with no owner uses the primary screen, and that the message box is sized before it is centred.